The file manager's connection settings hold only a COM port number. A user on a system where the phone appears under a device path such as /dev/ttyUSB1 cannot say which device to open. The [FileManager] section should also keep the port's device name. When that name is empty, the port should still come from the number. The name must survive a load and save, and it belongs in a freshly written settings file. Older files that lack the key must keep working.

Today FileManConnectionSettings carries portNumber, read from and written to COMPort, and nothing more about where the phone lives. A number is enough to build a Windows COM name. It says nothing about a device path like /dev/ttyUSB1, so a user whose phone sits at a real path has nowhere to put it. I am adding a string field, portName, next to portNumber. LoadFileManager reads it with ReadString from the PortName key. SaveFileManager writes it with Put right after COMPort.

I am not replacing COMPort with a name. Existing files carry only COMPort, and FileManState still keeps PortNumber for the settings file. So the two keys sit together: an empty portName means "derive from COMPort". A file without PortName probably loads as an empty string, though I should check what ReadString's default gives back. The part that actually opens the port, and the code that copies settings into FileManState.PortName, still needs a look so the name wins when it is set. Because saving always writes the key, a fresh file now gets an empty "PortName=" line between COMPort and BaudRate.

The tests should pin both sides down. The round-trip test gets PortName=/dev/ttyUSB1 in its input text, expects s.connection.portName to equal that path, and keeps the existing check that unknown keys and the Windows-1251 CompPath come back unchanged. The fresh-file test's expected text has to gain "PortName=\r\n" right after "COMPort=0\r\n", so the key order stays fixed.